Both WAV fuzz targets copy the same few lines to put libFuzzer's bytes into a temporary file. The open check, the write and the flush are repeated in each. This setup should live in one shared place so the targets stay the same and new ones don't copy it again.

Today this chunk-analysis fuzz target and the reader target each open a QTemporaryFile and return 0 if the open fails. Each then writes the raw bytes with a reinterpret_cast to const char* and a qint64 size, and flushes before the file is parsed. That duplication is small, but it keeps growing with every target, and if one copy ever loses the flush, its parse would read a file that isn't fully written. I'll add a shared helper in fuzz/FuzzInput.h, writeFuzzInput(file, bytes, size). It returns false when the file can't be prepared, so each caller keeps the early return of 0.

The caller still constructs the QTemporaryFile itself, because the file has to outlive the helper. The file name is read after the call and used by the later reads. The helper header has to provide QTemporaryFile, which lets this target drop its QFile and QTemporaryFile includes. I should check that nothing else here still needs QFile directly. Whether the helper also treats a short write or a failed flush as failure is its own decision. Either way the targets should behave as before, and the existing corpora should still run cleanly.